Test scratch folders always go under /tmp, so test and fuzz runs scatter leftovers there and ignore TMPDIR. Scratch space should follow TMPDIR when it is set, with /tmp as the fallback, so the test and fuzz scripts can keep it inside build/. Fuzzers should be able to use it too, with their own name prefix.

Today ScratchFolder builds its mkdtemp pattern from a fixed "/tmp/vnupdate-test-XXXXXX" and uses whatever pointer comes back. That ignores TMPDIR entirely, so scripts cannot steer scratch space into build/. It also never checks mkdtemp for failure, and a null result would be used as the path. The fuzzers should share the helper, but with a name that tells their folders apart from the tests'.

I plan to read TMPDIR, treat unset or empty the same and fall back to /tmp, then append a prefix that defaults to "vnupdate-test". The constructor becomes explicit with that default, so existing `ScratchFolder scratch;` uses stay as they are. If mkdtemp fails I abort rather than run tests against a bogus folder. I keep the pattern in a named string because mkdtemp rewrites it in place, then store it as the path. The header comment should say that scripts/test.sh and scripts/fuzz.sh point TMPDIR into build/. A quick check is to run with TMPDIR set and see folders appear there and get removed afterwards.